A tesmar run renames files with nothing recorded. If it is interrupted partway, or the result turns out to be wrong, the user cannot reliably put the names back. That is especially hard when a run is stopped between renames, because some names have changed and others have not. Each renaming run should leave a durable record of exactly what it is about to do, written before it changes anything. That record should let the run be undone later (tesmar --undo) and listed (tesmar --history). Two runs must not rename in the same folder at once, and a run that was left interrupted should be reported to the next run.

Today RunFolders lists each folder, filters to the named entries when the user did not ask for every entry, and plans the renames with PlanRenamesFrom. It then checks the plans, and if nothing blocks, it makes the renames one at a time and reports each as it goes. A stop signal or an output that cannot be written halts it between two renames. Once a rename is made, nothing remains of it except the output line. That is why an interrupted run, or an unwanted one, cannot be reversed with confidence.

I want RunFolders to accept an optional RunJournal, defaulting to null so that RunTesmar and the tests keep their behaviour. The journal interface is kept abstract rather than making RunFolders talk to POSIX paths directly, because the folders hold a generic FileSystem. The POSIX journal, with its state folder, locks and writer, can then sit in its own file beside --undo and --history. RunFolders calls the journal in a fixed order. First it calls Notices, which reports interrupted earlier runs as "interrupted-run" problems. Then, only when this is not a dry run, it calls Lock; if the lock fails it reports "busy" and finishes with kRenameFailed before listing anything. Next it calls Record, once every plan is checked and the run is known to rename something (counts.planned is not zero). Last it calls End, with the number of renames made, the failed index if a rename failed, and the stop signal unless the run stopped on a failure or an output error.

Recording the whole plan before the first rename is the key decision. Writing each rename as it happens would leave a gap if the process died between a rename and its journal entry. If Record fails, nothing has been touched, so I report a "journal" problem that points at --no-journal, reset counts.planned to zero and return kRenameFailed.

Undo needs more than names, because a file may be replaced or changed between the run and the undo. So each PlannedRename should carry the entry's inode number, taken from fileSystem.TakeListedEntryIds after listing. If the count of ids does not match the entries, I drop them all rather than risk pairing ids with the wrong names. When only named entries are chosen, the ids have to be filtered in step with the names, so that loop becomes indexed. PlanRenamesFrom takes an optional pointer to the ids and stores 0 where none is known. Afterwards I release the ids' storage, since large folders are the case that matters.

An undo is itself a journaled run, but its renames come from the journal, not from the rules. Folder therefore gets a givenPlan. When it is set, I skip the named-entry filtering and the rule planning and send the given renames straight to CheckPlan against the real listing. On a dry run I keep a copy of the given plan in listed, so it can still be shown. Every listed name then counts for conflicts.

Tests should pin down several behaviours. A run with no journal behaves exactly as before. A dry run reads notices but does not lock. A busy lock and a failed Record both return kRenameFailed with no rename made. Record receives each folder's checked order and the inode ids, including when only some entries are named. End gets the right counts when a run completes, when it fails at rename n, and when a signal stops it. A givenPlan is checked for conflicts and applied in order.